When the command line converts a folder tree into a separate output folder, the CSV files should go at matching places under that folder. Today the subfolders they need are never created, so those writes fail. The folders should be made as needed, and never for inputs that produce no records.

In the POSIX BlockWriter::Submit, the first non-empty block starts the helper process through p.Start. Nothing makes sure the folder of target_.path exists first. The run now puts each input's CSV at its relative place under the output folder and sets target_.folder to the parent of that path. So the first write to a path in a missing subfolder fails. I make the folder at the same point where the helper starts. That keeps the rule that an input without records costs nothing, so no empty folders get left behind. Creating the folders up front while listing jobs would break that rule.

When target_.folder is empty (no output folder, or standard output), I skip the step. If folders::Make fails, I report its reason through p.Fail, the same as other write failures. The Windows writer needs the same check, guarded by its own started flag, because it has no helper to hang the check on. A test should cover three cases: a nested input tree turns into nested output folders; an input with no records creates no folder; a folder that cannot be made gives its reason as the failure.